A relay that reconnects to its upstream keeps reporting connected time and stream start from the session's creation, not from its current connection. After a reconnect, the status documents show misleading uptime and start time. Both should count from the relay's latest upstream connection.

Today HTTPSession sets startTime_ (steady nanoseconds) and startWallTime_ (100 ns wall ticks) once, as const members at construction. connectedSeconds(), createdWallTime() and the access log duration in writeAccessLog all measure from those values. A relay session lives across several upstream connections, so after a drop and reconnect these figures still count from the first one. I can't just rebuild the session, because listeners stay attached to it. So the relay needs a way to reset both clocks when it connects, probably from onConnected.

The catch is that status documents read these fields from other threads while the relay's strand writes them. I make both std::atomic<int64_t> and use relaxed loads and stores. The two values have no ordering between them, so a reader may briefly see the old start or the new one, and each value on its own stays coherent. That's acceptable and worth saying in the header comment. It avoids putting a mutex on a hot status path. Every reader changes to an explicit load: connectedSeconds, createdWallTime and writeAccessLog. A test should connect a relay, force a reconnect after some delay, and check that connectedSeconds drops back near zero and that createdWallTime moves forward.